The exact player's header exposes its search internals as public members: the playout count, the tree, the playout policy, and the Iterate, Expand and NeedsExpansion steps. It also shares one settings type with the strong player, even though it only reads a playout budget. Tests and benchmarks reach into these internals, and the strong player duplicates the same tree-and-board plumbing. The exact player should take only its own budget, keep its search machinery private, and offer a read-only view of the last search's tree for inspection.

Right now ExactPlayer is built from a PlayerSettings and keeps its state in three public members: mPlayouts, a unique_ptr<Tree> that needs an out-of-line destructor because Tree is only forward-declared, and a PlayoutPolicy that borrows the caller's generator during a search. Iterate, Expand and NeedsExpansion are public as well, so outside code can drive the search step by step. StrongPlayer holds its own copy of the same tree-plus-policy pair. The settings type is shared too, so the exact player's constructor accepts the strong player's options (amafBias, exploration and the rest), which it never reads.

I want a small settings type that holds only the playout count. It defaults to DefaultPlayoutCount, and a negative value means no search. I'm giving it a defaulted operator== so that settings can be compared. The tree and the working board go into a shared search workspace from the driver header. The selection and expansion formulas go into an exact-search object bound to that workspace. Once the player holds both by value, the explicit destructor and the Tree forward declaration are no longer needed. The workspace has to be a member declared before the search object, because the search object is constructed from it. Callers that want to look inside now get a const LastTree() instead of raw members.

Other code has to follow. StrongPlayer moves to the same workspace split with its own settings type. The registry's option table points at StrongSettings. The benchmark calls Select through ExactSearch on a workspace instead of through Tree. The game tests construct the player with ExactSettings. A test should check that two games with the same seed and budget still pick the same move and report the same estimate and the same progress ticks.